The client card screen is behind the others. It still has a flat, plain background, and only the logo is drawn, while the rest of the program uses the shared blue look with tinted sections and pictured command buttons. The Preview, Print and PDF buttons on the card do nothing when clicked. The attachments dialog also opens blank, even when the card already lists attached files and their descriptions, so the user cannot see or edit what is there. The card should match the rest of the application, print the client sheet, and show its attachments in the dialog.

Right now the TfrmClienti constructor sets Qt::WA_StyledBackground, centres panContainer and builds the QIcon for the logo itself. Nothing paints the background, the section shapes (shpSfondo, shpSezione01 to 06, shpComandi, shpNavigazione, shpInfo) or the button pictures. The constructor connects the navigation buttons, the file, search, recall, export, help and exit buttons, but not cmdAnteprima, cmdStampa or cmdPDF. Those three buttons show up on screen and do nothing. cmdFileClick creates TfrmAllegaCartella, tags it with kCallerTag and calls exec. It never fills the dialog's fields, so the dialog opens empty however much the card holds in its six hidden labels.

For the look I want to use the shared Look helper and not hand-write a stylesheet or a paint override here. The other screens probably already go through it, and the palette names (steelBlue, greyBlue, lightSection, infoBar) should stay in one place. I'll put all of it in a private drawLook called right after setCentredPanel. It sets a gradient on the form and rounded sections on the shapes: radius 10 for the outer background and 6 for the rest, with white for the command and navigation strips. It then draws the logo and a table of button-to-picture pairs. The four check buttons (codice fiscale, card, VAT, IBAN) share the "controlla" picture. Because the names are plain ASCII, the picture table uses QLatin1String. Once this is in, I drop the WA_StyledBackground attribute, the direct logo pixmap, and the QIcon and QKeyEvent includes. I still need to check that nothing else in the file uses QKeyEvent, and that Look's section drawing works without the attribute.

Printing belongs in a ClientSheet member, repScheda, declared in the header and included there. Each click fills it from recordFromCard(). I'm not reading from the archive, because the user should be able to preview or print a card they haven't saved yet, and the sheet should match exactly what is on screen. The three slots, cmdAnteprimaClick, cmdStampaClick and cmdPDFClick, call preview, print and exportPdf with this as the parent. I'll connect them next to cmdTrova, in the same order as the toolbar. The header also needs the three slot declarations, drawLook, and a comment saying the sheet is filled at each use.

For attachments, m_attachments already holds lblFile01 to 03 followed by lblDesc01 to 03. I'll put the dialog's txtFile01 to 03 and txtDesc01 to 03 in an array in that same order and copy each label's text across, trimmed with Text::trim so the dialog doesn't show padding. The loop runs over m_attachments.size(), which is six, the same as the array. If either list ever changes length, the loop and the array have to change together. A card with no attachments just gives empty slots, the same as today.

The other edits in the file are layout only: the m_fields initialiser, the hint surfaces list and a stray blank line get rewrapped. The field order doesn't change, and the field order is what the tab and record layout depend on.

The test should open a card whose attachment labels hold known values, some with surrounding blanks. It then clicks cmdFile, catches the modal, and checks that each dialog field holds the trimmed value from the matching label, so a swap between files and descriptions would fail it. The screensOpened style check could also cover the three print buttons, to confirm they are wired up. The test file's Email offset isn't used by any remaining check, so it can go.